The rules for what a booking may store (quantity range, amount and discount limits, refusal message) live in the ui number-text header. The stock-in booking code, which is not a UI concern, has to reach into ui to check its numbers. These limits should belong to the data side, where any booking path can use them without depending on ui.

Today the ui number header declares MaxQuantity (32767), AmountLimit (1e11), isBookedQuantity, isBookedAmount, isBookedDiscount and refusedBookingMessage, with a comment on what a stored amount or discount is. bookDelivery in the stock-in booking calls ui::isBookedQuantity and the others, and builds its refusal QSqlError from ui::refusedBookingMessage. So the data-level rule depends on the UI layer. I move these declarations, and probably their definitions and the explanatory comment, into a new data/BookingLimits.h under the data namespace. amountOfBox stays in ui because it is about box text. Its comment now points at data::isBookedAmount, and its implementation will probably need to include the new header.

I also switch bookDelivery and the TestUi::amountOfBox test to the data:: names and add the include. The definitions in the ui source file need a look, so that nothing is defined twice. The test should still show that every amount amountOfBox accepts passes data::isBookedAmount, and that the discount check agrees for the same texts, which means the limits behave exactly as before.